The main window's register, correct and delete buttons are greyed out, and double-clicking a memo in the list does nothing, so memos cannot be added, corrected or deleted from the main screen. The menu bar has only the file menu and quit. The usage guide cannot be reached, and the search and category-editing entries do not appear at all. I want the three buttons and the double-click to open the editing and deletion windows, a usage item that opens the guide document, and the remaining menu entries shown but disabled until those windows exist.

Right now build_controls disables Command6, Command7 and Command8 with a comment that their windows are not in this build. There is no double-click handling on Grid1. build_menu_bar creates only the file menu, its quit action and the top-level quit. The list operations that other windows need, refresh_memo_list, reset_memo_list and update_main_caption, are plain public methods on Main_form. That means the editor (F_kinyu) and the deletion window (F_sakujo) would have to depend on the whole main form.

Rather than hand those windows a Main_form, I want a small abstract host in ui::MainWindowHost covering the hint box, the memo number of the current row, the list refresh and reset, the caption, appending filter names, the outer geometry in twips and a parent widget. Main_form implements it with overrides, and tests can supply a fake. outer_geometry_twips joins the existing outer width and height helpers with the position converted to twips. I considered just enabling the buttons and passing `*this` as a concrete Main_form, but then no window could be tested without the real main form.

The commands follow the same pattern. Command8 and Command7 first check current_memo_no(). If it is empty they inform the user ("訂正する項目が選択されていません。" or "削除する項目が選択されていません。") and stop. Command6 and Command8 set a "please wait" hint, repaint, set state_.EditMode to "sinki" or "teisei" and run the editor. Grid1_DblClick simply calls Command8_Click. The editor replaces the shared picture list, so when it does not return Accepted I re-show the current memo or clear the viewer pane. The new-memo path also updates the caption afterwards. The usage item looks for hana.doc in the current directory and reports when it is missing. Otherwise it opens the file through the desktop. Search and the place and variety editors go on the menu but stay disabled.

Modal exec would block a test, so run_modal becomes a replaceable std::function that defaults to exec(). Tests should pin down the two no-selection messages, the EditMode each button sets, that double-click behaves exactly like correction, the missing-guide message, and that a non-accepted editor result leaves the viewer pane matching the current row. I also want per-control hints wired in through a map filled by install_hints.